When a memory-map window is opened from the process list, it does not show up in the main window's Views menu. The frame's menu bar stays "文件|选项|帮助" even while such a window is open. As a result the user cannot find or switch to the window from the menu bar. Memory-map and heap windows should appear in the Views menu while they are open. The menu should go away again once they are closed.

The process page owns a ProcessViewWindows that opens the memory-map and heap windows through DumpMemory1Execute and DumpHeap1Execute and keeps them in Windows(). The frame keeps its own views_ registry, which drives the 查看 entry in the menu bar. Nothing connects the two, so the windows never register, and the menu bar stays "文件|选项|帮助". The windows object is built with the page, before the frame is fully set up. Rather than threading the registry through the page's constructor context, I'm giving ProcessViewWindows a SetViews setter and calling it from TMainForm::FormCreate. By that point the pages exist, so the frame can look up the process page and hand it &views_. The wiring has to tolerate a missing page or a null ViewWindows(), which is why both are checked first. I still need to confirm that the windows actually add themselves to views_ when one opens and drop out when one closes.

The test opens a memory map for a fake process whose address space has one region, pumps messages, and expects one window and a bar reading "文件|选项|查看|帮助|". It then sends WM_CLOSE and expects the bar back at "文件|选项|帮助|". The real-API test's services list also needs the fake memory service added.